When a scenario's magic table, magic group file or attribute file has two records with the same id, the loader should say so. It should log one warning per duplicate that names the file and the id. Both records should stay in file order, and a lookup by that id should return the first one. Revive data already works this way. Today an author who copy-pastes a record may never learn which one the game uses.

The test RepeatedIdsAreKeptInFileOrderWithAWarning already pins this rule for revive data. A repeated "same" id there yields index 0, and both records stay with their own SelectMethod. The magic table, magic group and attribute loaders probably need the same check against ids they have already read. The warning should follow the format the test already expects: " Warning ", the file path, then "重複したid" and the id. I want the first record to win, not to drop or overwrite the later one. That keeps indices stable in file order, matches the revive behaviour, and means the loader still returns true.

For the test, I edit the copied scenario so each of the three files has an id that appears twice. I rename a quake magic to firebolt, the fire group to dark, and the fire attribute to slash. I then reload each file into the same data object and expect exactly one warning line per file. GetMagicGroupIndex("dark") should be 0. GetAttributeIndex("slash") should be 1, probably because slash is the second attribute and the first one is the special none-type entry. These reloads go into an object that is already filled, so each loader must replace its table, not append to it. Otherwise the counts and indices would drift. The database-level test that loads twice checks the same thing.